The editor keeps the work in global state: names are loaded into a shared monster table, and the window reaches a global work object. That shared state makes tests leak into each other and hides what depends on what. The work should be one document that startup owns and passes explicitly to whatever reads or changes it.

Today RunEditor calls LoadGameNames() with no arguments, and it fills process-wide state. TForm_Main is then built with no arguments and probably reaches that same state through globals like Monsters or Work(). Tests have to call ClearTranslations() between cases to undo what the last case left. Once LoadGameNames takes a WorkModel and TForm_Main takes one in its constructor, startup has to create the document itself. It goes on the stack inside the try block, ahead of the window, so it outlives the window's unique_ptr. Destruction order makes that hold even when an exception leaves the block. The early return when loading fails stays the same, as does returning 0 after an error is shown.

I keep the document as a local in RunEditor and don't make it a static singleton, since a singleton would bring back the shared state I am removing. Elsewhere, LoadGameNames' signature, the TForm_Main constructor and ShownWindow need updating. Tests should each build a fresh WorkModel in init and pass it in. One test should check that loading the sample game fills the Monsters of that document and no other.